The serial device layer gives callers no access to the modem control lines. They cannot read CTS, DSR, RI or DCD, and they cannot see how DTR and RTS stand. They cannot raise or drop DTR or RTS after opening. A wait can only wake for incoming characters, not for a line change or a line fault, and nothing reports how many line changes or line errors have happened since the port opened. Hardware handshaking diagnostics and modem-style devices need all of this, on both Windows and POSIX ports.

Today the SerialDevice interface covers settings, timeouts, purge, the event mask, waiting, the queued byte count and the transfers. The only event bit it knows is kEvRxChar, defined right in this header. The POSIX WaitEvent polls just the wake fd and the port fd, and the event mask decides only whether characters count. So no caller, including CComPort on top of this, can ask about modem lines, because the abstraction has no place for them.

I add three pure virtuals to the interface. One reads the lines into a ModemLines, one switches a single OutputLine (DTR or RTS) on or off, and one fills LineCounts with input-line changes and line errors since open. These types live in a new ModemLines.h with the line-event bits (kEvLines). I move kEvRxChar there too, so every event-mask bit is defined in one place, and this header includes it. A richer event mask with one combined status call was possible, but keeping the three queries separate fits how Windows exposes them: GetCommModemStatus, EscapeCommFunction and ClearCommError.

Windows has no counts at all, so that device has to tally errors and events as it sees them. Its readback of DTR and RTS is the state it last set, and it has to reset that state when line settings are applied. The threading note must now say that any thread may read the lines and counts or switch DTR and RTS, so each implementation needs its own locking. A pseudo-terminal has no modem lines, so reading them there returns Failed with step ModemLines rather than made-up values.

Every implementation must change: POSIX (a ModemLineDriver plus a change fd folded into WaitEvent's poll), Win32, and the scripted test device. Tests should pin down three things. Switching an output line is seen in the next read. A scripted failure on ModemLines or SetModemLine comes back unchanged. A wake with nothing the mask asks for keeps waiting for the rest of the timeout.